The host waits a fixed default time when a database file is locked, but the module's connection has no busy timeout setting of its own. Both should honour the same configurable timeout and share one default, so they cannot quietly drift apart.

Today HostSettings sets busyTimeoutSeconds to a literal 5. The comment beside it says NORDA_BUSY_TIMEOUT (seconds) can override it. The module's loadConnectionSettings is about to read the same variable, or a busy_timeout_seconds key, through a shared settings helper. That helper needs a fallback. If the host keeps its own 5 and the helper defines its own number, the two defaults can diverge. So I point the host's initializer at the shared constant in platform/settings/settingvalue.h. That header now has to be included here. Only the initializer changes, and the other members keep their defaults.

I keep the default in the struct rather than having the host call the parsing helper at construction time. The struct stays a plain value, and the existing environment and key override path still decides the final value. It probably needs checking that this path rejects negative or non-finite input the way the shared helper does. A test should pin down that a default-constructed HostSettings equals the shared constant.